The skybox is drawn first every frame and fills the whole screen, even though terrain covers much of it afterwards. That is wasted texturing and fill on pixels that end up hidden. The sky should only cost work where it actually shows, including behind the menu.

Right now drawFrame calls drawSkybox right after applyView, before the menu check, so the sky is textured across the full screen. Only then does drawScene lay down the terrain over it. Wherever the ground covers the view, that sky work is thrown away. If the ground is drawn first, it writes depth. A sky drawn afterwards then fails the depth test where the ground already is and only shades the pixels left at the clear depth. That relies on the skybox being drawn with depth testing on and at a depth behind the terrain, which probably holds with SkyHalfSize, but I still need to check how drawSkybox sets depth state.

I'll wrap the call in a small drawSky helper using camera.eyeX/Y/Z and SkyHalfSize, and call it right after drawTerrain. The menu path returns early and never reaches drawScene, so it needs its own drawSky call before drawMenuScene, or the menu would sit on an unfilled background. A visual check should confirm the sky still appears above the horizon and that no terrain pixels show sky through them.